The paired-comparison text prints the baseline label and each reason verbatim. A name taken from a results file can therefore carry terminal control sequences that clear the screen or retitle the window. The label and the reasons should appear with those characters shown escaped, while everything else reads as before.

Right now paired_comparison_text wraps the raw label in paint_text(kCyan, …) inside the bold heading, and it appends each entry of r.reasons as "  • " plus the reason, painted grey. Neither the label nor the reasons are filtered. A reason can quote a configuration name, so an ESC or BEL byte in that name goes straight to the terminal. I'll pass the label and each reason through terminal_safe, which the code already uses for this purpose. I'll call it before painting, so the colour codes we add ourselves stay intact. Escaping the whole painted string instead would break our own styling.

The test should use a label containing an OSC title sequence ending in BEL, and a reason containing an ESC "[2J". It should check that the heading holds "vs baseline " followed by the cyan-painted escaped form ("\x1b" and "\x07" written out as text), and that the bullet line shows the escaped reason. Other places where names reach the terminal, such as annotations and the early-stop report, probably need the same treatment and are worth a look.